Reading a stored "|"-separated list of page numbers or bytes into a Long array is slower than it needs to be. These lists are long and read often, and each item is walked twice: once to check that it is plain digits and once to add up its value. Each item is also cut out of the text before it is looked at. The conversion should make a single pass over the text and give exactly the same values as now, including for empty items, non-digit items and over-long items.

When CHUNKS_ToLngArray takes the raw split path, it sizes the array from the count of '|' characters. It then finds each bar, takes the substring and hands it to itemLong. That helper scans the item once with all_of to check that every character is a digit, and scans it again to build the value. Items longer than 9 characters, or with any non-digit, go to clampedLong(TXT_Val(item)). Stored lists are nearly all short runs of digits, so the first scan is pure overhead on the common case.

I want to fold this into one loop over the whole list, treating the end of the text as a final '|'. As each character arrives I update a "still plain" flag and a running unsigned value. At each bar I emit the digits if the item stayed plain and is at most 9 characters long; otherwise I fall back to TXT_Val on the substring, which I still slice only for that case and for the length check. The running value can overflow or pick up junk from non-digit characters, but it is only used when the item is plain and at most 9 digits, and then it fits in a Long. Making it unsigned keeps any wraparound well defined. Once the loop handles it, itemLong has no other caller here, so it can go. Any other uses of it still need a check.

The edge cases must match the current code. An empty item, including one before a leading bar, after a trailing bar or between two adjacent bars, should give 0. A 9-digit item is read directly and a 10-digit one goes through Val with clamping. An item such as "12a" goes to Val. The number of elements must stay at the bar count plus one. A test should pin all of these down against what Val gives, and should also check that an exactly 9-character run of digits converts correctly.